When a document is opened from a keyword search, its text window shows no trace of the words searched for. The reader has to hunt for the matches by hand, often in very long regulations. The words searched for should be highlighted in the opened text, with a hit count and a way to step through the hits. The highlights should follow a switch between Latin and Cyrillic script, and they should be gone once the window closes.

The point is that a search result leads straight to the passages that matched.

Today FormActivate compares the window title with lastShownTitle to decide whether a new document is being shown. If so, it clears Edit1 and rebinds the text to the Latin field; then, on any activation, it loads the memo if it is not loaded yet. Nothing in this path knows which search the document came from. The main form has those words, so I give TForm3 a slot, setSearchHits, that takes the search's hit words and hands them to a DocumentHits object as pending. The main form emits searchHitsForOpening before opening, and wiring connects it. The DocumentHits object itself is built in buildWindow. It places its two buttons beside SpeedButton1 and uses status panel 1 for the count.

The highlighting has to happen only after the memo is loaded, so in FormActivate I keep the title check in a newDocument flag. I call hits_->open with the plain text, and with whether the field is Cyrillic, only after loadMemo has run. I considered opening on every activation. That would redo the search each time the window regains focus, so I tie it to a new document only.

konverzija reloads the memo in the other script, so it has to call hits_->refresh with the new text. Otherwise the old positions would be stale. FormClose calls hits_->close so the pending words are dropped and the next document opened by other means gets no highlights.

A test should pin down several things. A two-word query should give hits in the largest regulation. Reactivating the same document should not rebuild the hits. After a script switch, the hits should still match the text. After closing, reopening without a search should show none.